exact_log computes only four values at a time, even on x86-64 machines with AVX-512, where eight lanes would be faster. Its results must stay identical, bit for bit, to std::log. Callers, and the tests in particular, also need a way to pick which computation path runs. Today they can only learn whether the four-lane path is in use, so every available path cannot be checked against the library.

Right now the header exposes exact_log(x, out) and a single query, exact_log_is_vectorised(). That query only says whether the AVX2+FMA four-lane path is active. I want an eight-lane AVX-512 path as well. It uses the same argument with another reduction, with the implementation placed in its own header. Each vector path is only correct where the C library's log is accurate enough. Instead of a second boolean, I'll give the paths a name: an enum LogKernel with Library, FourLane and EightLane. Then log_kernel_available(kernel) and fastest_log_kernel() are enough to choose one. exact_log gains an overload that takes the kernel and requires it to be available. The two-argument form keeps its signature and its existing callers and uses the fastest kernel.

The error bound comment has to be reworded so it covers both kernels. The four-lane kernel stays at 2⁻¹⁰·⁵ ulp, and the eight-lane bound lives in the new header. Each table is checked when it is built, and a kernel whose table fails is reported as unavailable. The tests should loop over every available kernel and compare bit for bit with std::log. For Library, every value should be counted as coming from std::log. I'll also test values next to the bucket edges of both tables (256 and 32 buckets) in three binades.